The macro screen needs localized text for five cases: refusing to store a macro that is too long for the mouse, asking the user to pick a macro, and three repeat-mode choices in the macro-key dialog. Traditional Chinese users should see these in their own language, as English and German users do.

The Traditional Chinese table already has macro messages such as MacroNameExists, PressCtrlBreak and NotRecording. It has no entries for the five keys now going into the TextKey enum after NotRecording: MacroTooLong, SelectMacroPrompt, MacroRepeatCount, MacroRepeatUntilKeyPress and MacroRepeatUntilReleased. The English and German tables gain the same five. Leaving Chinese without them would make it the odd language out. How a missing key resolves probably needs a check, but at best the user would get text in another language.

I'll put the entries in the same place as in the other tables, under the same comment, just before the pointer-settings block. That keeps the tables side by side and matches the enum order, in case lookup depends on position. The wording follows the style of the existing Chinese entries, so 巨集 for macro and 滑鼠 for mouse. A test should check that every language defines every key and that the order matches the enum.